The `gift` and `desde-gift` commands return exit status 2 in two different cases. One is a refusal: bad arguments, an input that cannot be read, or a key that already exists. The other is a failure to write the output. A script that calls these commands cannot tell the two apart. It also cannot tell whether an existing file on disk was left intact.

A failed write should get its own exit status. The help text should promise that any previous file is left as it was. Inputs should be read the same way the rest of the toolkit reads files.

Today both verbs share three exit statuses. kDone is 0. kMalformed is 1, for an error in the questions' file. kRefused is 2, which covers bad arguments, unreadable files, and also any write failure. In GiftCommand::execute I write the output with a hand-rolled QSaveFile sequence: open, write, check the size, commit. If anything fails I print the errorString and return kRefused. FromGiftCommand::execute returns kRefused whenever saveKey reports that the key was not saved. So "the key already exists, use --reemplazar" and "the disk refused the write" look identical to the caller. The help texts for both verbs say exactly that: 2 means it could not read or write.

I want a separate status, kNotWritten with the value 3, for "the output could not be written". Its meaning should be precise: if an old file existed, it is still as it was. That promise only holds if every writer goes through the same atomic path. So instead of repeating the QSaveFile dance here, I call WriteFileAtomically. That shared helper also replaces the copies in the prepare view's GIFT export and in the xlsx summary writer. KeySave drops its private writeAtomically and its separate .bak handling in favour of ReplaceKeepingBackups. Its failure message now says the key on disk is unchanged, which matches the new help line for desde-gift.

Because the helper builds its own failure text, I print it straight after the verb prefix. I no longer wrap it in my own "no se puede escribir %1" message. I still need to check that the helper's text names the path, otherwise the user loses that detail. Reading goes through ReadRegularFile. readBytes becomes a thin wrapper so its callers do not change. I am not reading QFile directly any more, so the QFile and QSaveFile includes can go.

I need to be careful with the edge cases. Only the saveKey failure in desde-gift moves to 3. An existing key without --reemplazar still returns 2, and so do an unreadable input and a malformed file, which stays at 1. In gift, failing to read the key stays at 2 and only the write failure becomes 3. The help text for both verbs is split accordingly. It now reads: 2 for reading problems (and, for desde-gift, a key that already exists), and 3 for a failed write with the old file untouched. Anything that documents or scripts against these statuses, such as usage text or shell tests, probably needs a look too.

Tests should pin down the following. gift to an unwritable destination returns 3, and a pre-existing output file keeps its exact bytes. desde-gift onto an existing key without --reemplazar still returns 2. desde-gift with --reemplazar where the write fails returns 3 and leaves the old key byte-for-byte. Unreadable inputs return 2. A malformed questions file returns 1 and writes nothing.